The command line's dry run decides on its own what each track would do. It rebuilds the engine per track and repeats the skip-existing, unreadable-file and failure checks itself, with its own wording. Its report can therefore drift from what a real run does: a track may be reported as skipped, refused or rendered differently, or to a different place. The dry run should report exactly what the real run would decide for each track, with the same lines and the same exit status. A preset that merges should also propose the same merged-file name as the window.

Today `Batch::DryRun` builds a `RenderRun` only to read `MergedPath()`. It then loops over the tracks on its own. For each track it sets up a `CSoxHandler` through `WatermarkHandler` and checks `--skip-existing` with `IsRenderedAlready`. It checks for an unreadable file with `UnreadableFileLine` and calls `BeginRun` without running the command. Each of these is a second copy of the decisions the real run makes in its own code, such as `PrepareTracks`. The names it prints come from `wxFileName::GetFullName` rather than `DisplayName`. The failure text is either the handler's first error or a generic "not rendered". Any change to how the run skips, refuses or words a track has to be made twice, or the dry run quietly lies.

The cause is that the decision logic lives in two places. I want the run to be able to plan without rendering, so the dry run only presents that plan. I will give `RenderRun` a planning entry point. It takes a cancel predicate so Ctrl‑C still stops it between tracks; here the predicate is `g_signal != 0`. The run also gets a setter for skipping already rendered tracks, fed from `Has("skip-existing")`. Each plan carries a `TrackResult`, the output path (the merged file when merging), the watermark positions, the clip start and the cut copy.

I could patch the existing loop to call the run's helpers one by one. That still leaves the order of the checks and the wording in the dry run, so I prefer to take the whole result from the run. For a track that is not `Done`, I print the result's lines as they are. I set `kNotRendered` only when the result has no output, because a skipped track already has its file and should not make the exit status fail, just as before. A `Done` track prints its display name, the planned output, `ClipText` for its clip start, the positions or the "too short" text, and the cut-copy note. The loop indexes `tracks[i]` by plan index, so the plans must come back one per track and in order. If cancellation stops planning early there are fewer plans, and the loop bounds on `plans.size()`. On a signal the return stays 128 plus the signal.

In `Batch::Settings` the proposed merge name now comes from a shared function rather than inline `wxFileName(tracks[0]).GetName()`. This keeps the command line and the window agreeing. The empty-list case is covered both by the caller's guard and by the function itself. Other callers that proposed that name probably need to switch to it too; that needs a look.

Tests should check several things. A dry run and a real run over the same tracks should give the same lines for skipped, unreadable and failing tracks. Skip-existing hits should leave the exit status at rendered, and an unreadable track should turn it to not rendered. With merging, every line should point at the merged path. Positions, clip start and cut copy should match the render. The proposed merge name should be the first track's name without its extension.